The chart's logic is spread across the main recorder window. Calibration, centring, scrolling, the trace history and the time strip all work on window controls, public window fields and program globals. So the chart cannot be built, driven or tested without the whole window, timers and program state behind it. I want the chart to be its own unit that owns its history, scale and strip and takes values from outside. The window should only wire controls, timers and restart decisions to it. What the user sees on screen must stay exactly the same.

Today the vertical calibration lives on Enregistreur. ValCalibre checks the matching radio button and sets EchelleCalibre and OffsetCalibre. It swaps the reticule picture, sets VScroll1's maximum to 895 or 1895, then calls capture() and init_calibre(). init_calibre centres the scroll bar with nearbyint and a clamp, and places the pen. ScrollValeur moves the scale top and the reticule, then calls traceRefresh. razMesure resets the counters and the strip, then calls start() when DemandeArret is zero. Every one of these reaches through c() into the controls or into m_programme. None of them can run without a full window.

The cause is ownership. The state that defines the chart is a set of public members on the window: ValeurEcran, nbMesures, resolution, the scale and offset, the counters, the plein flag and the three history arrays. The time strip and trace files share that state. So I am moving the whole set onto a Graphique object that holds references to its surfaces (ecran, reticule, bande, ecranTemps). The window then exposes read-only accessors and keeps thin delegating wrappers such as traceRefresh and oublierDernierTrace.

One choice matters throughout: Graphique computes and reports, and the window acts. calibrer() returns false for an unknown resolution instead of running on with stale values. maximumDefilement() gives the scroll range from the scale. positionCentree(maximum) gives the centred, clamped position. placerPlume() sets the pen. The chart does not touch the radio buttons or the scroll bar. In the same way, avancerTemps() returns whether the strip is used up, and razMesure() no longer decides whether to call start(). That decision needs DemandeArret, which belongs to the window. I could have handed Graphique a pointer to the program or the controls, but that would keep the coupling I am trying to remove. mesurer(valeur, manquante) now takes over the calculation valeur × scale + offset and the count of measures.

The grid images also move. Instead of the Image5deg and Image10deg elements, Graphique holds m_grilleUnDegre and m_grilleDemiDegre. The half-degree grid is built lazily through grilleCalibre(5, ratio), as before. I still need to check where grilleCalibre and the density handling (suivreDensite) now live, and that a change of device pixel ratio still refreshes both images and the reticule. raz becomes effacer, and it must still keep currentY across the clear.

The window side has to rebuild the old sequence with care. The old comment says the grid must be set before the scroll maximum is lowered, because lowering it can move the position and trigger a redraw. So the caller must call calibrer() before it sets the maximum to maximumDefilement(). Then it runs capture, sets the value from positionCentree, and calls placerPlume. The scroll handler has to forward to defiler(). The strip timer must call razMesure and then start() itself when avancerTemps() returns true and no stop has been requested. Other readers of nbMesures, modeTemps, premiereMesure and the other fields need to switch to the accessors.

Tests should fix several things. maximumDefilement must give 895 and 1895. calibrer must return false for a resolution other than 5 or 10 and leave the scale untouched. positionCentree must round halves to the even neighbour and clamp to [0, maximum]. hauteurGrille must fall back to 1000 or 2000 when there is no grid picture. mesurer must give valeur × scale + offset. avancerTemps must return false until the strip is full, then true once nbMesures reaches the strip's width. razMesure must zero every counter and bump the history version, so that a later retracer really redraws.